When a profile is drawn with a frame, the sheet frame for the paper kind chosen in the preview has to end up in the drawing. It should come from the frame drawing kept beside the module and sit on its own layer, centred on the profile. If the frame file cannot be read, the user should be told.

CPreviewPaper now only paints the preview: it draws the sheet and the profile box onto a PreviewPainter. Drawing with a frame needs more than that. The frame block for the current kind (nFrameType) has to be copied from the frame drawing into the open document and inserted so the sheet is centred on a W by H profile area. I am making this a const method on CPreviewPaper because that class already knows the kind and the sheet geometry. DrawProfile can then call doc.paperPreview.InsertFrame(host, g.W, g.H, options.frameFolder) and add the returned id to the ids it drags. Passing host::Host in lets the method reach the document and the command line. A forward declaration keeps the header light, but cad::ObjectId is returned by value, so its header has to be included.

Now the edge cases. "TK.dwg" is preferred and "TK.dxf" is the fallback. The frame goes on layer "RVTK", which DrawProfile probably creates through kFrameLayer. When nothing is inserted the method returns a null id, and the caller then skips the frame-too-small warning. An unreadable file is reported on the command line instead of failing silently. The folder parameter overrides the module folder so tests can point at a fixture directory. Tests should cover the dwg-over-dxf preference, the null id when the files are missing, the layer, and the centring for a known W and H.